The cinema screen is drawn by tracing every pixel. A full-viewport pass rebuilds each pixel's direction from the eye's raw tangents and intersects it with the screen's plane. That ties the drawing to the raw tangents and to a per-pixel plane intersection, and it ignores the projection matrix the runtime actually gives for each eye. I want the screen drawn as ordinary geometry placed in the world, seen through each eye's real view and projection. The surround should still fill the rest of the view and fade with the screen. Each point of the picture must still appear where it stands from each eye.

Today MakeCinemaEyeConstants combines the head pose with the eye-to-head transform. It stores the eye's right, up and back axes and its position, with opacity in the position's w, and stores the raw tangents. The vertex shader emits one oversized triangle, and each pixel gets a tangent pair interpolated across the viewport. The pixel shader then follows that direction to the screen's plane. CinemaPictureAt is the CPU copy of that lookup: given a tangent pair, it returns the picture's u,v. All of this depends on the tangents describing the viewport exactly, and it leaves the runtime's HmdMatrix44_t projection unused.

I will pass the eye's projection instead of the raw tangents. I compute the eye as head times eyeToHead, using the matrix helpers from the hands code, invert it rigidly, and premultiply by the projection. I write the 16 values out row by row and reject the frame if any of them is not finite. That check replaces the old tangent checks. The cbuffer shrinks to 128 bytes: the view-projection, then centre (w half width), right (w half height), up (w opacity) and surround. The shader declares the matrix row_major to match that layout. ScreenVS builds the four corners from vertex id bits and sends them through the matrix, and the picture's uv comes straight from the quad. The surround becomes a clear, or during a fade a triangle over the viewport in the surround colour. The draw code and the caller that fetches projections probably still need a look.

The CPU copy flips direction. CinemaPointOnEye takes u,v on the picture and returns NDC, which is what the vertex shader does for any point on the quad. It returns false when w shows the point behind the eye. The test should build OpenVR's documented projection from raw tangents, then move, turn, pitch and roll the head. It should check for both eyes that each picture point, including the corner at u 0 and v 1, lands at the NDC its direction implies, and that opacity and surround end up in the right slots.